The C client that loads the library with dlopen only checks the C tables and a created instance. It never exercises the network path: signing in, joining a channel and signing out through the C callback table. A C-linked test should prove that a real session works end to end. When the client is given a discovery address and a line server as extra arguments, it should log in, join a channel called "room", log out, and fail clearly at whichever step does not arrive. Run with only the library path, it should behave as it does now.

Today `main` creates an instance, checks `getSdkVersion`, and releases both `created` and `table` at once. The recorder notes a callback that gets a foreign `self`, texts that lack a terminating NUL, and marker lines. Nothing else happens. `record_onLoginSuccess` and `record_onLogout` discard their arguments, and `onChannelJoined` points at an ignore stub. So the C ABI for login, channel join and logout is never driven from C, and a mismatch in those entry points or in their callback signatures would go unnoticed.

I want the scenario to be optional, so the existing single-argument invocation keeps working. The trigger is `argc == 4`: the library path, the discovery ip and the line `host:port`. In that case I must keep `created` alive past the point where it is now released. The `created->release` call moves below the new block, and `table->release` stays where it is. I register `app.cb` with `callbackSet`. I then point the instance at the test servers through the `dbg` entry with the keys "lbss" and "_dbg_ap", and call `login` with uid 7. The debug-key route seems the way the project already has to redirect discovery, and it is better than adding new public configuration entry points just for a test.

The callbacks need real state, so the recorder gains three atomics: `logged_in_uid`, `joined` and `logout_code`. They are initialised with `atomic_init` in `fill` next to the others. `record_onLoginSuccess` stores the uid. A new `record_onChannelJoined` replaces the ignore stub. It runs `check_text` so the NUL and self checks also cover this path, and it sets `joined` only when the channel id is exactly the four bytes "room". `record_onLogout` stores the ecode. The callbacks arrive on library threads, which is why these are atomics and why I wait with the existing `reaches` helper rather than reading once.

Edge cases. `reaches` probably returns once the value matches or after a timeout. I still re-read `logged_in_uid` and `logout_code` and compare them exactly, because a wrong uid or logout code should fail too, not only a missing callback. The expected uid is 7 and the expected logout code is 101. I also check `isOnline` right after `onLoginSuccess`, so the instance's state agrees with the callback it just sent. Login failure has no special handling. `onLoginFailed` still ignores its code, and the test simply times out on "no onLoginSuccess". That message is clear enough.

Ordering matters. Releasing `created` before the final foreign-self and unterminated checks means any stray callbacks during teardown are still counted. Those checks stay after the release, as now. Whatever runs the test with four arguments has to bring up the discovery and line servers. That lives in other files and needs checking: the line server must grant uid 7, accept "room", and answer logout with 101.

The test should pin down several things. A successful login reports the exact uid passed in, and the instance reports itself online afterwards. The join callback names the requested channel with a NUL-terminated string. Logout delivers code 101. Every failure prints the specific step that broke, and the two-argument run still ends with "c_client ok".